When an office document is converted to HTML pages, drawings, drawing groups and charts come out as pictures with no useful alt text. The alt should carry the text the object holds: a chart's title, the combined texts of a group's drawings, or a lone drawing's own text. It belongs on the page where the picture appears, so the pages can be searched and read by assistive tools.

Right now the export handles object texts through pictureTexts, set after construction with SetPictureTexts. That works only for pictures the export names, such as text frames or shapes found by name. Drawings and charts that the export renders as pictures cannot be matched that way. My plan is to put a token into the document for each drawing, a single character from a private-use block whose UTF-8 begins with 0xEE. Then I tokenize the exported HTML alongside the list-label tokens and give each drawing's text to the alt of the picture standing at its token. Labels, drawing texts and object texts all move into one AddedTexts passed to ExportedPages. Read now tokenizes whenever labels or drawing texts exist, instead of only when base is nonzero, so exports without marks get the texts too. Placeholders have to be freed afterwards.

The conversion test needs a fixture, drawings.doc, with a chart titled "Sales by quarter", a group of two text drawings and a drawing by itself on page two. For each page it collects the img alt values, sorts them so picture order does not matter, and checks the exact sets. That confirms group texts are joined with a space and that each text stays on its own page. The unit tests in the other file that used SetPictureTexts and the labels vector must move to AddedTexts.